The console escapes C0 and C1 control characters before printing, but bytes that are not valid UTF-8 reach the terminal unchanged. A lone 0x9B byte, a cut-off character or an overlong form gets through, and an 8-bit terminal may act on it. Such bytes should print escaped, while valid multi-byte characters print unchanged.

Today `escapedLines` splits the text at '\n' and hands each line to `platform::ScreenDescription::escaped`, which escapes control characters as screen text shows them. A byte that is not part of any well-formed UTF-8 sequence, such as a bare 0x9B, passes through untouched. An 8-bit terminal can read that byte as CSI. Rather than reworking `ScreenDescription::escaped`, which screen text probably also depends on, I run its output through a second pass. That pass walks the string and copies each well-formed UTF-8 character as it is. Any byte that cannot start one becomes "\xNN" in lowercase hex, and the walk resumes at the next byte. A lead byte from C2 to DF needs one continuation byte, E0 to EF needs two, and F0 to F4 needs three, each of the form 10xxxxxx. That rule rejects C0, C1 and a truncated sequence.

The header comments need to mention stray bytes. The tests should pin down a lone 0x9B followed by "31m", a cut three-byte character before a space, and the overlong C0 AF. Each should come out fully escaped. A four-byte emoji must stay intact, and the existing two-byte cases must still pass.